When following payment requests, each call after the first goes out as soon as the previous answer has been read. When that answer cancels an invoice, the user is asked about a credit note and may stop the run there. The next call has already been sent for a run that then ends. No call should go out ahead of an answer that asks the user.

SuivreDdePaiements reads an answer whole. If resteATraiter still reports work, it calls avantAppel, prepares the next call and sends it, so that call travels while the current answer is stored. If storing fails after the call is already out, the call is stopped and its answer dropped. A search changes nothing, so that is harmless. A cancellation is different: storing it asks the user about a credit note, and a refusal, such as a credit-note date before the invoice date, ends the run. The early call has then been sent for nothing, which differs from calls made one after the other. I check the elements for codes 40 or 110, which I take to be the cancellation statuses that prompt the user. When either appears, I skip the early send, so the next call waits for the store to finish. I am not moving the prompt before the send, because the prompt belongs to storing. I also update the header comment.

The test attaches 12 invoices and puts one at 40 and the other 11 at 30. It queues a yes and a date in 2000 so the run is refused. It then checks that the run fails, that avantAppel ran once and only one search went out, that request kDemande is still at 10, and that DF_ANNULEE on the invoice is still "F".